The server decodes a call's arguments before checking how large they are together. Each text is capped, but a call can carry many texts of the longest allowed size. Decoding them multiplies their memory, and much of it stays with the process afterwards. Calls whose arguments together are too large should be refused with a LimitsExceeded error that names the cause, and nothing of them should be decoded first.

Today the readers enforce limits as they decode: a text longer than kMaxBusTextBytes is refused, and so is more than kMaxBusMessageElements array elements. Nothing bounds the total. A call holding many maximum-length texts passes each check, yet each decoded text takes several times its bytes. The per-element checks cannot catch this because each element stays within its own limit. So I want a total cap, kMaxBusCallBytes, set to four times the longest text. I also want a measuring function, BusArgumentBytes, declared beside the readers. It walks the body by peeking types, takes views of texts and fixed-type arrays without copying, stops once past the limit, and leaves the message unread for the real reader. A malformed message just ends the count, and the reader then fails at the same place.

The dispatcher probably has to apply this check ahead of both class and instance handling, including CreateInstance, and return freed memory after large calls. Tests should pin down the wording of "The call carries more than 4194304 bytes." for the plain, tagged and CreateInstance paths.